Searching the appointment archive with no criteria, or with only blank ones, still reads and decodes every card just to accept all of them. On a large archive this is wasted work. A search that filters nothing should list every card position without loading the records.

Right now foundPositions builds a Matcher from the criteria and walks eachAppointment. It calls the matcher on every record and pushes each matching position. When nothing is wanted, meaning m_never is false and m_wanted is empty, the matcher probably accepts every record. So the whole archive gets read and decoded only to produce positions 1 through the count. The cards are read again later anyway when their lines are displayed. I'll give Matcher a takesAll() check. When it holds, I'll ask the archive how many cards it has and fill positions with 1..count, reserving space first.

The count comes from a helper next to eachAppointment that opens the RecordFile and returns count() without reading records. Blank criteria already drop out of m_wanted, so they should take this path too. A never-matching matcher must not, which is why m_never is checked. The test should pin that blank criteria list every card, just as no criteria do.